When a SAGRES export run hits rows another workstation is changing, the run's writes are not atomic. The January reset of the export months is applied first, then each file's pre-read writes (the day-book numbering) commit on their own. A conflict can leave some of these written and others not, with no clear message to the user. The run's writes should succeed together or change nothing. A blocked run should tell the user that another workstation is busy and that nothing was altered. The choices typed in the window should also be saved before any check can stop the run.

Today `ExecutaComLog` calls `AtualizaMesExportacaoJaneiro()` when the run is in January. It then calls `GravacoesPrevias(conexao)`, which hands the attachment to each registry entry's `GravacaoPrevia`, and the old comment says each of these commits its own work. Nothing ties the writes together. A lock held by another workstation, whether uncommitted or committed while we waited, can fail the run partway and leave the export months reset but the day-book not renumbered, or the reverse. Neither path returns a `Desfecho`, so the user only sees whatever the error produces. I want a single `Gravacoes(conexao)` that returns `std::optional<Desfecho>`. It opens one `fb::Transaction` that waits no longer than a save does, runs the January reset and then every `GravacaoPrevia` on that transaction, and commits once. On a lock conflict it rolls back and returns a `Conflito` box with the day-book or export-months wording. So `GravacaoPrevia` and `NumeraDiario` take `fb::Transaction&`, the registry lambda and the measurement harness change with them, and the harness wraps its writes in its own transaction and commit.

The alternative is giving each writer its own retry or error handling. That still allows partial results across the writers, so one transaction is the cleaner fix. `GravaEscolhasDaJanela` moves to the top of `Executa`. The tests need `OutraEstacao` to be shared, so it moves into the installation fixture. They should pin down that a held lock on lançamentos, or on the export months, yields the matching box and leaves both kinds of write untouched, and that saved choices persist even when the month is missing.